In the survey line and border line editors, editing a cell in the point table refills the whole list a moment later. If I type a value and tab or click into another cell, the editor I just opened is thrown away. Each edit should update only its own row, showing the value as stored or restoring the old text if the input was refused, and the chart should redraw. A few labels also need tidying: the shift command's caption, the "No." column header (it should be translated), and the line count pane's width.

Right now both editors connect EditorPointTable::rowEdited to a lambda. The lambda calls model_.EditPoint and then queues Changed(). Changed() calls Refresh(), which refills the lines and the point table. Because it is queued, it runs after the user has already moved to the next cell. So the table is rebuilt under an open editor, and that second edit is lost. The refill only exists to make the edited row show what the model kept, whether that is the normalised value or the old text after a refusal. Rebuilding everything is far more than that needs.

I will replace the lambda with a member slot, OnRowEdited, in both CSurLineEditDlg and CBorderLineEditDlg. It edits the model, reads model_.PointRows(), and, if the row index is in range, pushes only that row's texts back through a new EditorPointTable::ShowRow. Then it redraws the chart directly. ShowRow sets the two value cells and sets filling_ while it does so, so that setting the text does not fire rowEdited again and loop. It restores the earlier filling_ value instead of forcing false, in case it is called during a Fill. It ignores rows outside rowCount(), and it skips cells that have no item. I also add chart_.Redraw() to Changed(), so that other edits update the chart as well as the table.

CommitEdit currently finds the editor through QApplication::focusWidget(). That fails when focus is somewhere else, for example when a toolbar command runs without the table holding focus. Using indexWidget(currentIndex()) finds the open editor regardless of focus, so commands still read committed data. Both header files need the new slot declared.

For the labels: the "No." header becomes a translatable "序号" in the "LineEditors" context. The shift command's caption becomes "偏移测线". The count pane's minimum width is measured from a fixed English sample instead of the translated text; I should check that the English string is really the wider one. A test should pin down three things. First, after editing one cell and opening an editor on another, the second editor survives. Second, a refused value puts the old text back in only that row. Third, the refusal message from the line editor, triggered by deleting a line twice, still carries the "Marivane" caption after a language switch.